The peer-device lookup still reads raw JSON, so its tests have to feed it odd shapes such as a bare string, a map, or a null inside the list. That shape checking should happen once, where the server's data is decoded. The lookup should work on a plain list of device-type names and return the peer ("mobile") only when one is present. Each test file also declares the optional-text metatype itself and uses the stock QTest main. Both should come from the shared test support instead.

Today the pairing test passes a JSON byte array through json::parse and hands the result to peerDeviceType. So the function must cope with whatever the server sends. The data rows check that a string, a map, an empty list and a list of mixed kinds give no peer, and that a null before "mobile" is skipped. The event tests that change alongside this one suggest that malformed events are now reported at WebSocket.decodeEvent instead of deep inside AppState. If so, the device-type list probably arrives already read as strings, and peerDeviceType can take a QStringList.

I am changing the test to build QStringList rows directly. The cases that still mean something are kept: desktop and mobile yields "mobile", desktop alone yields nothing, an empty list yields nothing. The "other kinds" row becomes the strings "tablet", "3" and "true" and still yields nothing. The string, map and null rows no longer apply, because a string list cannot hold those shapes. Rejecting them is the decoder's job, and its tests should cover it rather than this one. I still need to check that the production peerDeviceType signature and its callers match.

The local Q_DECLARE_METATYPE(OptText) goes away because the shared support/metatypes.h now provides it. OptText is probably an alias for std::optional<QString>, so keeping the local line would declare the same metatype twice. The other test files drop their own copies for the same reason. The DeviceModel declarations stay here because they are specific to this file. The main switches to VEYRA_TEST_GUILESS_MAIN from support/suite.h so this file starts up the same way as the rest of the suite. The tests should pin down that "mobile" is found wherever it sits in the list, and that any other list gives no peer.